The overview tag tests say the same thing several times. One test checks a single nine-cell tag, another checks a lone "+" before a tag, and a third checks several tags on one line, with heavy overlap between them. The same kind of repetition runs through the neighbouring test files. I want fewer, denser tests that keep every behaviour currently pinned down, including a "+" that starts no tag being skipped, so the suite stays quick to read and cheap to maintain.

Three tests in the tag scanner suite cover the same ground. NineCellsGiveOneTagWithItsTextAndShortName checks that one complete tag yields its text and its short name. EveryPlusCellIsLookedAt checks that in "+;+;P1;…" the first "+" starts no tag and the scan moves on to the next one. TagsOfALineKeepTheirOrderAndSurroundingCellsDoNotMatter already scans a longer line with three tags and junk cells around them, so it is the natural place to absorb the other two.

My plan is to put a second "+" right after the leading "x" cell in that line. The first "+" is then followed by another "+" instead of "P1", which is exactly the case the lone-plus test covered, and the count of three tags and their texts must not change. A short comment in the test should say why the extra "+" is there. To keep the single-tag check, I also assert tags[0].shortName equals "-SP7". The order test then checks both text and short name for the first and last tags, and the short name for the middle one. After that, the nine-cell test and the every-plus test are redundant and can go.

One thing I lose is a complete tag starting at the very first cell of a line, because the merged line begins with "x". The incomplete-cells test starts at cell zero but expects no tag. The file-reading tests feed lines that begin with "+;P1;…" and expect tags, so that case is probably still covered there, but I want to confirm it. The same tidy-up applies in the sibling suites: file-reading cases get merged, segment-chaining and model-loading cases become row tables, and the model-values test seeds its outputs so that leftover contents are shown to be cleared.